The scan-and-watch tests need to build link trees on the Unix side, for example a tree of symlinks that fan out. Today the helper that removes such a tree from the Unix side, whatever happens, lives only in the exact-path dialog test file. The scan tests should be able to use that same cleanup, so that Windows never tries to remove these trees itself.

In this file, `UnixTree` is a small struct that holds a Unix path. Its destructor runs `rm -rf` on that path through `RunUnixScript` and `ShellQuoted`, and it ignores any error. The reason is that Windows' own removal would follow links where they lead, or take one name for another. The struct is local to this test file. The new fan-out test in the scan-watch tests needs exactly this RAII cleanup for its tree of `d$i` folders joined by `a`/`b` links. Copying the struct into a second file would let the two copies drift apart. So I move it into the shared helper header, next to `MakeUnixLink` and `RemoveUnixLink`, and note in its comment that `path` is the Unix name.

This file still uses `UnixTree`, so it has to include that header. It probably already does, since it calls the other Unix helpers, but I need to confirm. The header must also see the declarations of `RunUnixScript` and `ShellQuoted` and include `<string>`. Those probably already sit in the same header or one it includes, but that needs a look. Behaviour stays the same. The existing dialog tests that build `UnixTree`s are themselves the check that the move broke nothing.